Two tests guard the same promise: a path that cannot be used as our database is refused and left exactly as it was. One covers unreadable regular files (empty, random bytes, a truncated SQLite header). The other covers a foreign database, a folder, a named pipe and a dangling link, and checks more: the file's mode, inode, size and checksum, and the folder's contents afterwards. Unreadable files therefore get a weaker check. I want every refused kind held to the same full standard in a single test, with one place to add new cases.

Today unusableFilesAreRefusedAndLeftAlone writes the given bytes to Zovodazad.mdb in a temporary directory, calls DatabaseFile::openOrCreate, and checks four things: the call fails, the error is non-empty, the connection is closed, and the file's digest and size are unchanged. whatIsNotADatabaseFileIsRefusedAndKept builds a different kind of object at the same path for each row. It snapshots an lstat-based state (mode, inode, size, and a digest when the path is a regular file), checks that the error contains a row-specific reason, compares the state again, and lists the directory's entries. So a corrupt file that was replaced by a fresh one, or that left a sibling file behind, could still pass the first test as long as the bytes matched. The second test would catch both.

The simplest fix is to fold the first test into the second. I add a "file" kind and a content column, and move the three byte patterns over as rows. The other kinds ignore the content column and get an empty QByteArray. I prefer this to copying the inode and directory checks into the older test, because that would leave two tests drifting apart again.

The reason column is the awkward part. For the three regular-file cases there is no single phrase I want to pin. The messages probably come from SQLite or from the code's own damage detection, and tying the test to them would be brittle. So those rows carry an empty reason. An empty QString is contained in every string, though, so error.contains(reason) alone would accept an empty error. The old test guarded against that explicitly. I keep the guard by asserting that the error is non-empty as well as containing the reason. The check applies to every row and costs nothing for the others.

Creating the file needs care. I open it for writing and require the write to return the full content size in the same check, so a short write cannot go unnoticed. For the empty row, write returns 0, which equals the size, so that row passes. The QFile lives inside the branch, so it is closed and flushed before the state is first taken. The digest and size in the snapshot therefore reflect what is actually on disk.

There is a small naming clash. The state lambda has a local called content holding the hex digest. Once the test also fetches a content column, that local would shadow it, which reads poorly and may draw a warning. I rename the local to sum. The string it contributes to the snapshot does not change.

Afterwards the merged test should pin down the following for every row: openOrCreate returns false, the error is non-empty and names the reason where one is given, the connection is not left open, and the path keeps its mode, inode, size and content digest. The folder listing check also now covers the byte-file cases, so a stray journal or replacement file next to a damaged one would fail the test. The data-driven rows keep their readable names, so a failure still says which kind of input was mishandled.